Saved chat history accepts a history file at the configured path even when another user owns it. It should refuse such a file. Also, when a chat runs on a terminal with no line editor, a user who set VELKARO_HISTORY gets no hint that nothing is being saved. They should get one warning saying why.

Today open_private_file refuses symbolic links, FIFOs, folders and anything that is not a regular file, but it never compares the owner. A file chowned to someone else, for example mode 0666, is opened and used as our history. I'm adding a check of st_uid against geteuid() to the same refusal chain, before the O_NONBLOCK flag is cleared. The refusal message, "belongs to another user", is set in the same refusal chain as the others, so the nothing-is-touched path stays the same. The header comment should now say "of the user's own". The test needs a file chowned to uid 65534, which only root can do, so that case has to skip without root.

The other half: when LineEditor::open fails, TypedLines returns quietly. I'd rather not ask HistoryFile::open for a reason, because that would create folders. So I'm adding a static HistoryFile::unsupported(). On POSIX it returns nothing, and on Windows it returns the existing message. SavedHistory::report_unavailable uses it to pick between that message and "no line editor:" plus the editor error. It warns only when a path is chosen, or passes on the choice's own warning.